The Tarvik index save and load paths propagate errors with hand-written checks. Each fallible step opens a result, tests it, returns on failure, and then dereferences it through `->` or `*`. The same boilerplate is repeated across the storage layer, it is noisy to read, and it is easy to get subtly wrong. The error-propagation macros already used elsewhere should be used in `save_to_file` and `load_from_file` as well. Behaviour must not change: the temp-file-then-rename save, the short-file fallback on load, and the error values returned should all stay as they are.

At present, `save_to_file` opens a temporary path with `CreateTruncate`, streams the sidecar through `file->append`, then calls sync, close, and rename. Each of those steps has its own `if (!x) return ...` line. `load_from_file` opens the path for reading and checks the size. If the size is below `sidecar::kHeaderSize` it hands empty bytes to `load_from_bytes`. Otherwise it maps the file shared-read, advises random access, and parses the mapped bytes. Every one of these results is checked by hand and then dereferenced. The same pattern is being converted to `DAZEVIZER_TRY` and `DAZEVIZER_TRY_VOID` in the other storage files, so this file should follow them.

I use `DAZEVIZER_TRY(auto x, expr)` wherever a value is needed: the file, the size, and the mapping. After that I use the plain values directly, so `file.append`, `file.size()`, `mapping.bytes()`, and a plain `size` comparison. I use `DAZEVIZER_TRY_VOID` for sync, close, and rename. The `write_sidecar` call stays an explicit check, because its result is already a `Result<void>` that is returned as-is, and because its lambda captures `file` by reference, which still works once `file` is a plain local. The macro probably converts the error the same way `fail(...)` did. I should confirm it moves the error and yields the same type, so that callers see identical errors. I also need the macro header to be available here, probably through an existing include.

The order of operations does not change, and nothing new is introduced. The rename still happens only after the sync and close succeed. The mapping still lives until `load_from_bytes` returns, which matters because the parser reads its bytes. Existing tests should keep pinning three things. A round-trip save and load should return the same index. A file shorter than the header should take the empty-bytes path. An open failure should surface the filesystem error unchanged.